The round-tree and conversion code multiply big integers with plain mpz_mul, so none of those products use the faster transform multiplication. Routing every large product through the transform is faster, but it pushes peak memory well above GMP's. We want the CPU gain with a bounded peak.

Right now MultiplyIntegers sends a product to the transform when the smaller operand reaches kTransformThresholdLimbs and the sum of the limb counts fits within ntt::kMaxProductLimbs. The round tree (ProductOf, the Walker shifts and scalings, BlockModulusOverStart, RootModulus) still calls mpz_mul directly, so it gets no transform speed at all. Switching those calls to MultiplyIntegers is the obvious fix. But the transform's buffers hold (primes + 1) doubles per coefficient, several times GMP's scratch, and the biggest products (the root's and the conversion's, tens of millions of bits) set the program's peak memory.

So I am adding a separate upper bound, kTransformLargestProductLimbs = 2^18 limbs, and using it in place of kMaxProductLimbs in the dispatch check. A static_assert keeps it at or below ntt::kMaxProductLimbs, so the kernel's own limit still holds. A test should check that products larger than the bound still give correct results through mpz_mul, that products at or just under the bound give correct results through the transform, and that aliased outputs (r equal to a or b) work on both paths.